SingleInstance reports failure in three separate ways. Start returns a "failed" role, send returns a plain bool, and the default socket path comes back empty with an optional error out-parameter. The reason for a failure is kept in a member that callers must remember to read. Each of these calls should hand back its outcome together with its failure reason, so that a caller cannot act on a failed result without noticing.

Today `start()` returns `Role::failed` and writes the reason into `m_error`. `send()` returns a bool and also writes `m_error`. `defaultSocketPath()` returns an empty string and fills `*error` only when a pointer is passed. The failure state is spread over a sentinel enum value, empty strings and mutable state behind `errorString()`. I am moving these to the project's `Result`/`Status` types. That lets me drop the `failed` role and the `m_error` member, and each error string travels in a `Failure` instead. The private-folder helper returns a `Status` as well. In `start()`, the listen error string has to be copied before the server is deleted.

Every caller needs adapting. `main` uses `valueOr(QString())` for the path and treats a failed start as primary. Tests compare `start().valueOr(secondary)` against `primary`, so a failure still fails the check. The default-path test must pin down two things: a refused folder gives a falsy result, and its message names the folder.